Freshgate's command line has no way to hand work over to an elevated second step. When the updater has to install with raised rights, it needs to re-launch itself and pass along an identifier, a target directory and a data argument. That step must not need a display, and it must refuse to write anything when no Orvane4 product sits beside the program. The option is recognised only as the very first argument, so it cannot be triggered by accident.

Right now parseCommandLine gives back a CommandLine with an action, such as Action::RunUpdate, plus a list of ignored arguments, and the existing tests check that ignored list. There is no action for an elevated install and no place to keep arguments that belong to a second process. I am adding Action::ElevatedInstall and a handOver string list to CommandLine. The rule is strict: the flag counts only when it comes first, and everything after it goes into handOver untouched. The elevated step validates those arguments itself. That is why a trailing --help has to land in handOver rather than being treated as a help request. It also means nothing is reported as ignored in that case.

If the flag shows up anywhere else, as in "foo --elevated-install id", the line stays RunUpdate, handOver stays empty and the words are ignored as they are today. I prefer this over scanning the whole argument list. Freshgate only ever launches itself this way, so anything later in the list is a user typo and should not reach an install path.

The real-program tests need to show that the elevated step does not open a display. With no display set and no Orvane4 beside the binary, it should exit with code 2. It should print "freshgate: no Orvane4 beside this program; nothing installed" on stderr and nothing on stdout. The main program probably has to branch to this step before any display is opened, and that path still needs checking.